The lock code opens an existing lock file through its own private helper, which repeats what the shared input-file opener already does: read-only, without waiting for a FIFO's writer, and refusing anything but a regular file. The lock path should go through the shared opener so the two cannot drift apart, while still not following a symbolic link.

Today, when `LockNamed` finds the lock file already there (EEXIST) or is not asked to create it, it falls back to `OpenLockFile`. That helper opens with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and closes and sets errno to `kRefusedNotRegular` for anything that is not a regular file. `OpenInputFile` with `regularOnly` does nearly the same, and also adds O_NOCTTY. The only thing it cannot express is O_NOFOLLOW. So I give `OpenInputFile` a trailing `flags` argument, defaulting to 0, that is or-ed into the open flags. The header comment needs to describe it. Existing callers keep their behaviour, and the lock code calls `OpenInputFile(path, true, O_NOFOLLOW)` so the private helper can go.

One edge differs. By its own documentation, `OpenInputFile` refuses a directory with EISDIR, where the old helper gave `kRefusedNotRegular`. Whatever `LockNamed` does with errno after a failed open needs a look to make sure a directory still gets a sensible message. Tests should pin down that a symbolic link at the lock path is refused rather than followed, that a FIFO is refused without blocking, and that a regular file still opens and locks.